Our own network matcher for the Basic Pitch note model takes some values from the model file on trust. A harmonic-shift slice index far outside the stack, for example 2^32 + 12, can probably wrap to a small valid-looking shift, and 2^31 − 1 can overflow an int. NaN or infinite weights and constants are accepted as well, so our code then gives notes where the runtime gives none. When a file holds such values, neither half of the network should be recognised. The runtime should then run the model unchanged, so its results stay the reference.

The matchers, NetworkTail::match and ConstantQ::match, walk an OnnxGraph and pick out the weights and integer constants they need. For the harmonic stack that means int64 slice constants, for example the start vector {0, 0, 101, 0} and the end vector of three INT32_MAX values around −36. For the onset branch it means a 32×8×5×5 convolution kernel, a power floor named normalized_log_1/add/y, and in the constant-Q front a 309-value per-bin scale. I expect the matchers check shapes and structure but probably narrow the int64 shift to an int without a range check, and never look at whether the floats are finite. So a file can be matched and then computed differently from how the runtime computes it.

The fix belongs in the matchers. A harmonic shift has to lie within the stack before it is narrowed, and every weight or constant they copy has to be finite. If any check fails, match returns nothing, and the loader falls back to the runtime for the whole file. I prefer refusing to match over clamping or repairing values. The aim is that our code serves a model only when it computes what the runtime would. Any guess about what a broken value "means" would be a second interpretation, and I do not want one. The load-time agreement check against the runtime on a test window also catches these cases, but only after building everything. Rejecting at match time is cheaper and says why.

This test pins each guard down on the real nmp.onnx graph. It copies the original graph and changes one thing in each case. The cases are a shift of 2^32 + 12 (which would wrap to 12), a shift of INT32_MAX, a negative shift of −(2^32 + 12) in the end vector, 16 scattered entries of the onset kernel, the power floor, and one constant-Q bin's scale. Each float case runs twice, once with NaN and once with infinity. Small helpers find the targets: int_constant by exact value, weight_named by a part of the name, and weight_of_size by value count. They throw std::runtime_error if the fixture ever stops containing the target, so a test cannot pass silently against nothing. That is why stdexcept joins the includes.

One edge case matters. A change in the constant-Q front must not break the tail match, because the tail is matched first and yields the magnitudes name that the front match starts from. For front cases, I assert that the tail still matches and that ConstantQ::match then fails. For tail cases, I assert only that the tail match fails. At the end the unchanged graph must still match both halves, so the new checks cannot reject the real model.

Negative bounds need care. The end vector uses INT32_MAX as "to the end", so the check must accept that sentinel where it means open-ended and still refuse an actual out-of-range index. The zero-sized-tensor reading in the graph loader is a related robustness point. Its own test elsewhere expects such tensors to read as empty weights rather than fail, so an empty weight should probably leave a matcher simply unmatched.

Alongside this, the note model now opens the whole file in the runtime first, so a file the runtime refuses is refused whichever code would run it. It also compares our output with the runtime's within a tolerance before trusting our path. The transcriber-level test checks the end result: changed models run as the runtime runs them.